Image fixtures read partition offsets from `sfdisk -d` output, and the damaged-file-system test reads FAT geometry from `minfo` output. Both use `std::regex`, and the image file name is put into the pattern without escaping, so a name with regex metacharacters can match the wrong text or fail to build. Finding a number after a fixed label should be plain text matching, with one helper the fixture and the tests can share.

Today `makeRaw` builds a `std::regex` from the image's file name, the partition number and ` : start=\s*(\d+), size=\s*(\d+)`, then searches the dump. The name goes in raw, so the dot in "disk.img" already matches any character, and a name with brackets or plus signs would change the pattern or make it throw. The `DamagedFileSystem` test uses two more regexes just to pull the numbers after "reserved (boot) sectors:" and "sectors per fat:". In every case the task is the same: find a literal label and read the digits after it. Regex is more machinery than that needs, and probably heavier to build and run too. So I add one free function, `numberAfter(text, label)`, declared in the header next to `fileContent` so tests can call it. It finds the label, skips spaces, requires a digit and parses with `std::stoull`, which stops at the comma. If anything is missing it throws, naming the label and the text.

In `makeRaw` I search for the literal "<filename><partition> :" and take the dump from that point. If the name isn't found, `std::min` with `dump.size()` gives an empty string, so `numberAfter` throws instead of reading another partition's numbers. The catch is that this error message then shows empty text rather than the whole dump. Only spaces are skipped, where `\s*` allowed any whitespace, but sfdisk pads with spaces. Tests should check that the number is read after padding, that a missing label or a non-digit after it throws, and that both layouts still give the right offset and size.